The reference text in the interface's operation tables has fallen out of step with how the interface behaves. It does not mention that names and texts containing characters an interface-data document cannot carry are refused, or that WriteZPI refuses such a model with -54 and writes nothing. It does not mention that B-spline weights of 0 or non-finite values are refused. It claims control points come back exactly as given, and it does not say that the neutral-part save drops items it cannot convert and reports them on standard error. Users need the reference to state these refusals, statuses and limits accurately.

These X-macro tables double as the API reference: each operation carries a string saying what it returns and what it raises. Several strings no longer match what the code does. The fix is a documentation change. Each entry stays a string literal in the macro, and the trailing backslashes have to stay at the ends of the lines so the tables keep compiling.

The first mismatch is in GetPoints on KPIBspline and KPIBsplsrf. In record mode the control points are stored multiplied by their weights, and GetPoints divides the weights back out. For a rational curve or surface that round trip can be off by an ulp, so "as given" overpromises. I want to say this plainly: within an ulp in record mode, not always bit for bit. Cache mode returns the points exactly as given. The surface entry should point to the curve's entry rather than repeat the whole explanation.

The second mismatch concerns weights. A weight of 0, or one that is NaN or infinite, leaves the stored point unreadable, because the record keeps the point times its weight. The behaviour differs between the two factories:
- CreatePIBspline refuses such a weight in record mode with status -2, the same way it treats mismatched weights. Cache mode keeps the weight, and WriteZPI then raises -54.
- CreatePIBsplsrf refuses it with (6, 1) in both modes.

The test covers 0, -0, NaN and both infinities. It also checks that negative weights are still accepted, since they divide back out, so the new wording must not suggest that negative weights are refused.

Third, names. SetName on name and general attributes, SetValue on general attributes, CreatePILayer, the custom length and mass unit creators, CreatePINameAttribute, CreatePIGeneralAttribute and CreatePIDatum all now refuse names or texts a document cannot carry. Each raises the same code it already uses for an over-long name: (1, 1), (3, 1), (4, 1) or (2, 1). The unit creators cut names to 31 characters and never had a length error, so for them (1, 1) is new and gets its own clause. Rather than list the offending characters in every entry, I refer to "Names under Conventions". That section probably needs to exist or be updated in the top-level documentation, which I still need to check.

Fourth, WriteZPI gains -54. Records given as such, or read from an XML 1.1 document, can still hold names and texts the creators would refuse, and a record can be inconsistent. In those cases WriteZPI refuses the whole model and writes nothing, rather than writing something altered. The status constant in the tests appears as ZPI_STATUS_DOC_RECORD, but the reference gives numbers, so I keep -54 in the text. The message still names the path and the reason.

Fifth, the stream save, whose messages are prefixed "SaveAsNeutral:". It leaves out items it cannot convert, such as a composite curve nested inside another, or a curve or surface kind out of service. It reports each kind of loss once on standard error, naming the first such item, plus a "1 more like it" style count, whatever the run mode. The reference should describe that reporting rather than quote the exact message.

The tests elsewhere pin down the behaviour itself:
- zero and non-finite weights refused for both curve and surface, with the status differing by mode;
- cache-mode refusal happening at write time;
- exact stderr output for nested composite curves;
- odd record texts coming back exactly from the getters but being refused by WriteZPI, with no document left behind.

The documentation just needs to state each of these accurately.